Cancelling a job while a large compressed raw file is being decoded does nothing until the whole image has been decoded. The row-by-row decode of the compressed values, including the helper threads that reconstruct rows alongside parsing, never checks for a cancel. A user who abandons an image therefore waits for the full decode before the job stops. The decode should notice a cancel partway through, stop without hanging its helper threads, and report the stage as cancelled rather than succeeded or unsupported, as the filtering and conversion stages are being made to do.

DecodeCompressedValues parses rows on the calling thread. It may start up to two helper threads, one per row parity. Each helper waits on the atomic `parsed` counter until it passes the helper's row and then calls ReconstructCompressedRow. When no helper starts, the caller reconstructs each row inline. When only one starts, the caller reconstructs the odd rows after parsing. Nothing in this loop ever looks at a cancel, so a cancelled job still decodes every row.

I want to check StageCancelledAtRow(row) at the top of each parse iteration and break out early. I can't just break, though. The helpers block in `parsed.wait` until the count passes their row, so stopping early would leave them waiting forever and the join would hang. I also can't just bump `parsed` to `height` to release them, because they would then reconstruct rows whose coded differences were never parsed. So on cancel I first set a separate `cancelled` flag with release ordering, then store `height` into `parsed` and call notify_all. Each helper checks the flag after its wait and returns. Because the flag is stored before the counter, a helper that sees the raised count through its acquire load also sees the flag. A helper may also give up on a row that was actually parsed, but the plane is abandoned anyway, so that costs nothing.

The loop variable has to live outside the for so I can tell afterwards whether it stopped short. The odd-row pass for the single-helper case must run only when every row was parsed. After joining, a short count returns kStageCancelled, ahead of the BitsPastEnd check, which would otherwise report the stopped decode as a success. A cancel at row 0 parses nothing and still releases and joins cleanly. Callers probably need a look to make sure they pass kStageCancelled through rather than treating any nonzero status as an unsupported file.

Tests should cancel mid-decode with threads > 1 on an image tall enough to start helpers, at least 4 * kParsedRowsPerSignal rows, and confirm it returns kStageCancelled without deadlocking. They should cover the single-threaded path too, and confirm an uncancelled decode gives the same plane and status as before.